The startup splash stays up, or still appears later, even after a document has opened, whether that document is a file named at start, one handed over by another instance, or a new one. It then covers or competes with the work the user just began. Once any document opens, the splash should go away for good, whether it has already shown or has not yet appeared.

The splash is driven by ticks from a timer. The test shows that it becomes visible only after more than five ticks. Nothing ties its lifetime to a document opening, so a document that opens early does not stop it from showing later, and one that opens after it shows does not take it down. Every way a document opens probably ends up in DesktopWindow showing that document's rows. So I can override ShowRows: it calls TfrmMain::ShowRows and then Dismiss on splash_ if there is one. This is simpler than hooking each open path separately (startup argument, hand-over, new document), and it also covers paths I might overlook. Dismiss has to be permanent, so later Ticks must not show the window again. That is how Splash should behave, but it still needs checking.

The test runs two cases, two ticks (not yet shown) and six ticks (showing). It stops tmrShowMainStart so the test drives the ticks by hand. It checks visibility against ticks > 5, opens a document through devOpen, asserts that Dismissed() is true, and then ticks on to 20 while checking that the splash window never becomes visible. At the end it clears Modified on the opened document so teardown does not ask to save it.